When several subject folders are built together, a bank whose table is named like another subject's index (for example "jjjc_by_type") is not reliably refused, yet it would clash in the shared store. The cross-subject check should catch and report such clashes.

Inside this file, take builds the names a question table claims: its lowercased name plus the "_by_type", "_by_paper", "_by_flag" and "_by_case" index names. It checks each one against used_. That list exists only inline there. The cross-subject check in the subjects code now needs the same list, so it can walk each name of a bank's table and say which one, table or index, clashes. Copying the five suffixes into a second place would let the two drift apart the next time an index is added. So I move the list into a free function outside the anonymous namespace and have take call it too.

The function lowercases, as take already did, because SQLite compares these names without regard to case. It probably needs a declaration in the manifest header, which the subjects code will include. A test should check that a table named "jjjc_by_type" is refused with the "is also used by" message. Shared table names and shared list keys should still be refused as before.